When a user presses Stop, an encoder that keeps printing progress while it shuts down puts its percentage and "Converting to …" text back on the status line and progress bar. After Stop, the display should keep showing the cancel state ("Completed: 0.00%", bar at 0) until the job ends, and still show it afterwards.

Today Stop shows the cancelled state, but the encoder may ignore the quit request and need a SIGTERM. In that time it keeps writing progress lines, and `ConversionProgress::OnPercentage` turns each one into a bar position and status text. When the job ends, `EndJob` changes the status line only if `outcome.status` is set or the end is `JobEnd::Done`. A stopped job therefore keeps whatever late text arrived last. I will make `OnPercentage` return early once `m_cancelled` is set. That is the cheapest place to drop late reports.

Blocking the source may not be enough. Other status text, such as the "Converting to" line, probably comes from elsewhere. So `EndJob` should also restate the cancel text itself. To do that I have to record `JobEnd::Stopped && m_progress.IsCancelled()` before `SetCancelled(false)` clears the flag. This branch sits after the `outcome.status` and Done branches, so an explicit outcome status still wins. A stop that did not come from the user is left alone.

The test uses a script that traps TERM and keeps printing progress for about a second. It should check three things: the final status line reads "Completed: 0.00%", the bar ends at 0, and no status or bar update after Stop shows "Converting to AVI" or a non-zero position.